When the open contacts file is changed by another program, the app does not notice. Saving then silently overwrites the other change, and the window keeps showing stale contacts. Watch the file while the document is open. Before overwriting a file that someone else changed since it was read or last saved, ask the user. When the file changes on disk and there are no unsaved edits, offer to reload it. Also allow reverting to what is on disk. When a save fails, for example because the disk is full, say why and leave the old file intact.

Today `readFromFile` handles CSV inline and hands vCards to `readVCard(path, encoding, error)`, setting `m_filePath` only on success. The encoding is used once and never kept, so the document has no way to read its file again. Nothing watches the path after opening. Saving overwrites the file whatever happened to it in the meantime. A failed save or export shows only the general "Something error happened in saving operation." text, with no reason attached.

I'll give the document a small monitor object that emits a single changed-on-disk signal, rather than scattering a raw file watcher through `Document`. The monitor is set to the path before reading starts, so a change made during a long vCard parse still counts as a change. I'll keep `m_encoding` so a reload decodes the file the same way. To reuse parsing for revert, I'll split reading into `readCsv` and `readVCard`, plus a `finishVCardRead`. These take a plain `VCardTables` value: optional containers, statistics and a read error. The parse itself becomes a free function with an optional progress callback, so it can run behind the progress alert or without one. `handTablesToWindow` will collect what both the first read and a reload need.

There are several edge cases. With unsaved edits, a change on disk should not pop up a reload offer; the conflict surfaces at save time through `confirmOverwriteOfChangedFile`. I'll hold the offer in a `QPointer<QMessageBox>` so a second change doesn't stack a second box, and so an open offer can be dropped once edits appear. Our own writes must not count as foreign changes, so `writeDocument` probably has to refresh the monitor after a successful save. `revertToFile` drops the edits and their undo steps, and reports failure if the file can't be read.

For writes, I'll replace `QSaveFile` with a shared atomic writer that gives a user-facing reason. Export and the calendar-event file in the workspace code will use it too. Tests should pin down three things. The save-failure alert has the general text on its first line and the reason, such as "No such file or directory", after it. An export to a full small tmpfs ends with "The disk is full", keeps the old bytes, and leaves no stray temporary file. A reload is offered only while the document has no unsaved edits.